The drawing block that describes a calendar carries a day number and planner-only settings (day count, hour count, start time) that the drawing code seems to ignore. They are filled in for nothing and mislead readers about what drives planner layout. Drop the unused state.

Today DrawingBlock holds `day` and three planner fields: `plannerDays`, `plannerHours` and `plannerStartTime`, which is a QTime defaulting to 8:00. MainCalendarBlock copies `mainCalDay` and `plannerStartTime` from CalendarSettings. PageRenderer::Draw sets the day and hour counts from PlannerTexts just before calling CalendarPainter::DrawPlanner. That call already passes the row labels, date texts and title as arguments, so the planner's layout probably comes from those and not from the block. Before deleting anything I need to search the painter and the other canvases to confirm that no code reads these fields.

Removing the fields is better than wiring them up. Keeping them in the struct suggests they control something, which invites wrong fixes later. Once they are gone the QTime include is unused and can go too. The two sites that fill the fields must stop doing so, or the build breaks. A test should check that planner and month pages render the same as before.